The library deliberately leaks its whole engine: it is created on first use and never freed, even when the library is unloaded. Hosts that load and unload it repeatedly keep losing memory, and leak checkers report it. The engine and what it owns should be released on unload or process exit, without risking a crash while the device is still playing.

Right now E() lazily news an Engine through a function-local static pointer and never deletes it, because the device thread might still be running. But ShutDownOnUnload already stops the device through BASS_Free whenever it is initialized, so once it has done that nothing of ours runs any more and freeing is fine. A function-local static Engine object is not the answer: its destructor's order relative to the destructor-attribute function is not something I want to depend on, and it could run while the device is still live. Instead I move the pointer to namespace scope, delete it at the end of ShutDownOnUnload after BASS_Free, and reset it to nullptr.

The plain null check in E() is not thread-safe the way a static local was, so a constructor-attribute MakeEngine creates the engine at load, before any caller can reach E(). Everything the Engine owns must also free itself. The analyser's kiss_fftr config now gets a destructor, and the other members still need a check. A test should load and unload the library several times, with and without an initialized device, and confirm there are no crashes and no leak reports.